The C++ sources in the tools are formatted inconsistently. Namespace, class and function braces sit in different places from file to file, one-line function bodies are mixed with full ones, and many statements run far past any reasonable line width. The long sound synthesis expressions and the zip-writing calls are the worst cases. This makes the code hard to read side by side and makes diffs noisy whenever someone touches a line. I want one consistent layout applied across the tool sources, headers and tests. Nothing about behaviour or the generated output may change.

The sound effect builders in this file, such as click, knock, thump and boom, each compute a sample as a sum of oscillator and noise terms shaped by envelopes. Those sums are written as single very long lines. The scheduling calls to mixInto with tone or bell arguments also run long, often with conditional expressions inside the argument list. The namespaces zdtools::sound and the anonymous one open with the brace on the same line, while function bodies put their brace on the next line. coinPing is a one-line body, unlike its neighbours. The same mix of styles shows up in the other sound sources, the pack builder, the file and XML helpers, the Canvas header and the sound generator tests.

The cause is simply that no single layout has been applied. Each piece follows its own shape, so line lengths and brace placement drift. I would rather fix this once, mechanically, than keep nudging individual lines during unrelated work. Those nudges are what make review diffs noisy.

I will run one formatter configuration over the whole tree instead of hand-wrapping the offending lines. Hand edits would only fix what I happen to notice, and they would drift again. The layout it produces is clear. Namespace, class and function braces go on their own line, and access specifiers are indented slightly. Short out-of-class functions like coinPing, samplesFor and sine are expanded to full bodies. Short inline member functions in a class, like width(), stay on one line. Case labels in the xmlEscape switch each get their own lines. Long expressions break after a binary operator and continue aligned under the first operand. Long calls either align arguments under the opening parenthesis or, when even that does not fit, put all arguments on fresh lines. Judging by where lines now break, the column limit is probably around 100 characters.

The important edge case is that none of this may change meaning. Breaking an arithmetic expression across lines keeps the same tokens and the same evaluation, and so does moving the arguments of mixInto. That matters because the sound generator is expected to produce identical bytes on every run. The float literals, seeds such as the 31 in sellTower, and operator order all have to come through untouched. I should also check that no comment or string literal got rewrapped, since the formatter can rewrap those unless configured otherwise. The effect name table in the test is realigned into columns, but its entries and their order stay the same.

Beyond this file, the same pass has to cover the shared synthesis helpers, the menu music builder, the pack builder, the file-writing and escaping helpers, the Canvas header and the tests. Otherwise the tree remains half-converted. The formatter configuration itself probably also needs to be committed next to the sources so that future edits reproduce this layout. A format check in the build might be worth adding later, but that is a separate decision.

For testing, everything must still compile, and the existing suite must pass unchanged. In particular, the sound generator tests should still see the same effects decode as short mono clips at 44100 Hz, and the menu music should still be a stereo loop with audible halves. The strongest guard is the existing check that the generated sound bytes are identical on every run. Comparing the packs generated before and after the reformat would confirm that it is purely cosmetic.